Some page files wrap shared palette colours in local file-scoped aliases, such as the customer page's red and amber KPI colours and the WO queue strip's divider grey. These aliases add indirection without meaning and can drift from the palette. Each page should use the shared `warna` colours directly, with no visual change.

In the customer page's anonymous namespace, `merahPelangganPage` and `amberPelangganPage` are constexpr QRgb copies of `warna::galat` and `warna::peringatan`. `_segarkanKpi` uses them only to colour the "Total piutang" and "Servis jatuh tempo" tiles. The names add nothing beyond "red" and "amber" with the file name tacked on, and they hide the semantic meaning that error and warning already carry. So I drop both constants and pass `warna::galat` and `warna::peringatan` straight to `kit::rgba`. I could keep the aliases and point them somewhere else, but that keeps the per-file palette I want to get rid of.

The kasir WO queue file has the same pattern with `garisKasirAntreanWo`, an alias of `warna::abu95`. It is used in two paint routines, and I inline it there as well. Other pages probably define similar aliases and need a look. Because the values are identical, the rendering does not change. A test only needs to confirm the build is clean and the KPI tiles keep the same colours.